The serial-port tests read what the port writes by blocking on the pseudo-terminal from the test thread. While they block, nothing runs the user-interface loop. The port's threads may wait on that loop for hand-overs, so a write can stall, and a test may then time out or fail for reasons unrelated to what it checks. The far end should read while the user-interface loop keeps running. "Drain" should also mean "collect until the line has been quiet for a while", not a single fixed wait. Every test that reads what the port sends should work this way.

Today the test thread calls `Pty.Receive` and `Pty.Drain` directly. `Receive` polls the master with the time still left and reads until it has `Count` bytes or `TimeoutMs` runs out. `Drain` loops on a poll with `TimeoutMs` and stops at the first poll that sees nothing. All that time the test thread sits in `poll`. That same thread owns `Ui`, whose `Queue` is given to the port through `SetSynchronizer`. Anything the port's threads push through that queue does not run until the test comes back and pumps. If the write thread waits for such a hand-over before it moves more bytes, the test waits for bytes and the port waits for the test. That probably explains stalls around tx-empty notifications and the end-of-sending report.

The fix is to keep the UI loop turning while the far end reads. I will give `TPty::Receive` and `TPty::Drain` an optional `std::function<void()>` Idle callback. A small helper will do the waiting. With no Idle it does a plain blocking poll for the given time, as now. With Idle it polls with a zero timeout, runs Idle when nothing is there, repeats until the time is up, and then polls once more. I keep `TPty` unaware of `Ui` and let the fixture supply the callback. The fixture gets its own `Receive(Count)` and `Drain(QuietMs = 100)`, which pass `[this] { Ui.Pump(2); }`, and `Receive` keeps the 5000 ms limit.

I considered two alternatives. One is to call `Ui.Pump` between separate reads. That misses hand-overs the port needs while a single long receive is still waiting, as in the 2048-byte or the large full-queue transfers. The other is to pump from a separate thread. That does not fit, because the queue belongs to the test thread and handlers are supposed to run there. A callback on the read loop is the least intrusive choice.

`Drain` changes its meaning. Its parameter becomes `QuietMs`, and it keeps reading as long as something arrives within each quiet window. Existing calls such as `Drain(50)` and `Drain(100)` read the same. Each Idle call pumps for 2 ms, so a wait can overshoot slightly, which the timing checks such as `EXPECT_GE(MsSince(start), 200)` tolerate because they only bound from below. I will also tidy the read error handling in `Receive`. It stops when `read` returns 0, or when it fails with anything other than `EAGAIN` or `EINTR`. The short-circuit means errno is only consulted when `n` is negative.

The call sites in this file all move to the fixture helpers. That covers the empty-queue-on-reopen loop, the closed-port case, the 2048-byte queue, the in-order writes, and the raising tx-empty handler. The same holds for the open-on-open and settings tests elsewhere, while `Pty.Send` stays as it is. The header comments should say that Idle runs whenever nothing is readable and why.

The tests then pin down several things even with the UI loop live. After a close, only the dropped 'X' bytes and then exactly "$NEXT\r\n" appear. A refused 3000-byte write leaves nothing on the line. Everything accepted before the queue filled arrives in order and nothing more. In the raising-handler test, "a" arrives but the queued 2048 'b' bytes are never sent even though the UI is pumped, which is the stronger check now, and after reopening "d" goes through.